The window type order and the list of window classes the app library registers are kept as two separate lists that are edited by hand and already disagree in order. The app list puts the help screen before options and the profile screen last, while the registration order differs. Adding or moving a screen means editing both and keeping them in step. I want one place that states every window type in registration order, along with which ones the app itself provides. The app's types should follow that order. The main menu and load screen headers should also sit with the other screens.

Today `GetWindowTypeOrder` builds a static vector of 21 type names, from "MainMenuScreen" through "CustomButton". `GetAppWindowTypes` returns a separate, hand-written list of 10 `TWindowTypeRow` entries pairing a name with a class id. The two lists overlap, but nothing ties them together. The app list follows its own grouping, with comments for options/credits, controls and the profile list, so its order matches neither the registration order nor anything else in particular. A name added to one list and forgotten in the other, or a spelling that differs between them, would go unnoticed until registration misbehaves.

The root of the problem is duplicated data. I want a single table, local to this file, that lists every window type once, in registration order, and records the app class id where the app library owns the class. The rows for level, HUD and editor screens come from libraries above the app, so this file cannot name their classes. For those rows I give a null class id rather than leaving them out, so the table still fully describes the order. The game's wiring above supplies those classes, and until it does, the app simply skips them.

From that table, `GetWindowTypeOrder` becomes a lazily built static vector of the names. `GetAppWindowTypes` becomes a filter that keeps rows with a non-null `classId`. I could instead keep the name list and look up class ids by name, or keep the app list and merge it into the order. Both still leave two sources to keep in agreement, and a name lookup hides typos until run time. With one table, an app type cannot appear in one view and be missing from the other. The table sits behind a function-local static, so the `ClassId()` calls happen on first use and not during static initialisation across translation units.

One visible effect is that `GetAppWindowTypes` now returns its rows in registration order: main menu, load, options, profile, credits, help, then the four controls. The set is the same ten types as before, but the order changes. I need to check that `RegisterWindowTypes` and anything else consuming these rows does not depend on the old order. That matters, for example, if the order decides anything like ids or which entry wins. If it does, registration order is the more sensible order to depend on anyway.

Alongside this, `LoadScreen.h` and `MainMenuScreen.h` move under `game/app/screens/` to join the other screens. So the includes here are re-sorted, and every other file that includes those two headers by their old paths has to be updated, along with the build lists that name the files. The table relies on `TWindowTypeRow` having `typeName` and `classId` members that can be compared to null. I should confirm that is how the struct is declared.

A test should pin down that `GetWindowTypeOrder` returns exactly the 21 names in the stated order. It should check that every row from `GetAppWindowTypes` has a non-null class id and a name present in that order, and that the app rows appear in the same relative order as the names. It should also check the expected ten app types and no others, with no duplicate names, so that a later edit that drops or repeats a row fails immediately.